The button painter and the bar graph painter each carry their own copy of the same repaint loop: evaluate each repaint's condition, build the change mask, stop on a hide repaint. Any fix has to be made twice, and the copies can drift apart. The button's repaint pass should use one shared definition of this loop while keeping its current behaviour.

Today the button's repaintPass walks b->block.repaints itself. For each repaint whose condition holds, it sets the low mask bit when not full and i < 16, and returns false on RR_HIDE or RR_HIDE_51. Otherwise it calls takeRepaint. A repaint whose condition fails goes to dropRepaint. After each repaint it shifts the mask when not full and i < 15. The bar graph has the same skeleton and differs only in what it does with taken and dropped repaints.

I'm moving the skeleton into a template in the repaint header that takes two callables, so the per-painter actions become lambdas. A template with lambdas, rather than a function-pointer callback, lets them capture look and slots by reference without an adapter struct, and it probably inlines. The template takes mask as uint32_t*, so look->mask must be that type; that still needs a check. A test should pin down the mask bit order (first repaint in the highest bit) and the early false on a hide repaint. Offsets should still be applied only when no hide repaint holds.